Downloads that are not set to go direct currently take their proxy only from environment variables such as http_proxy. On desktops where the proxy is configured in the system settings, including a configuration script or auto-detection, those fetches ignore it. They should follow the system's proxy. An access type that asks for preconfigured settings without an automatic proxy should use only the fixed system proxy.

In FetchExchange::Start the proxy choice has only two outcomes. kAccessDirect gives net::ProxyUse::kNone, and every other access type gives kEnvironment, which leaves libcurl to read the proxy variables on its own. The net layer is replacing kEnvironment with kSystem, which asks the system for the proxy for each address, and kSystemFixedOnly, which does the same without a configuration script or detection. So this call site has to pick between them. I map kAccessDirect to kNone and kAccessPreconfigNoAutoProxy to kSystemFixedOnly. Everything else goes to kSystem, so unknown access types default to the full system lookup.

A nested conditional keeps the choice in one expression, the same shape the engine request uses for its own setting. A test should pin down the mapping for all three groups: direct, preconfigured without auto-proxy, and the default. It should also check that a direct group still ends up with libcurl's proxy set to empty.